Under X11, our clipboard only understands pictures from the desktop. Text copied in another program cannot be pasted into ours, and text copied in ours never reaches other programs. We want text to work in both directions. Pasting should read the desktop's text as UTF-8 and also accept plain Latin-1 strings. Text the process copies should be offered to other programs until one of them takes the clipboard over. The rule that nothing ever hangs must still hold: an owner that stays silent should cost us at most one wait, not a stall on every paste.

Today the X11 clipboard class is read-only and handles pictures only. It opens its own connection with a hidden window. It asks the CLIPBOARD owner for TARGETS and then converts to a metafile or bitmap target. Conversion goes through `convert`, `readProperty` and `readIncrements`, and every wait has a deadline. `pictureTargets` picks the picture atoms the owner offers, and `dropPendingEvents` throws away anything else that arrives. Nothing on our side ever owns the selection, so other programs have nobody to ask for our text. Nothing reads text targets either, so a paste cannot see theirs.

The store side already gives me hooks on `DesktopSource`: `offersText`, `takeText`, `publishText` and `catchUp`. It calls `publishText` on close when the text changed, and `catchUp` on open. It also expects to be told through `DesktopChanged` when another program replaces the clipboard. My job in this header is to implement those hooks.

Reading text is mostly the existing picture path with different targets. So I am widening `pictureTargets` into `offered(wanted)`, which returns the wanted targets the owner lists, in the caller's order. I am also adding a byte `limit` to `convert`, `readProperty` and `readIncrements`, since text and pictures probably deserve different caps. `textTargets_` holds UTF8_STRING and text/plain;charset=utf-8 first and STRING last. `stringTarget_` lets me tell when a reply is Latin-1 and needs widening to UTF-8.

Writing text means owning the selection, and owning it means answering SelectionRequest events. Nothing else reads our private connection, so I need a `pump()` that handles what has arrived without waiting. The SDL backend calls it at the top of `nextInput`, and `catchUp` forwards to it. `handle` sorts the events: `answer` serves requests for TARGETS, the text forms and probably TIMESTAMP, and a SelectionClear means another program took over, so I drop `ownText_` and call `DesktopChanged`. Because that event now carries meaning, `dropPendingEvents` has to go.

Taking the selection needs a real timestamp, not CurrentTime. `serverTime` gets one by changing `timeProperty_` on our window and waiting for the PropertyNotify, and falls back to CurrentTime if none arrives. I record the result in `ownedSince_`, which also answers TIMESTAMP requests.

Two edge cases matter. First, if our own window is the owner, `convert` must not ask itself: it would wait on a reply that only `pump` could produce. The store should already be holding that text anyway. Second, an owner that once let a request time out is remembered in `silentOwner_` and `silentSince_` and skipped for a while. Without that, every paste or HasFormat check would wait the full deadline again.

Tests should cover these points:
- a UTF-8 and a Latin-1 owner each read back as correct UTF-8;
- published text is served to a second client in each text form and listed in TARGETS;
- a SelectionClear triggers `DesktopChanged`;
- a silent owner is asked only once within the back-off window;
- convert refuses to ask our own window.